When a file in the list does not download cleanly, the downloader decides what happened in several places. A skip, a body longer than declared, or a wrong content type is thrown out of the transfer's callbacks and caught further up. The text of a failed write sits in member fields until someone builds the error message. It is hard to be sure that each file gets exactly one result, one error report when it fails, clean-up of its leftovers, and one completion notice. I want each file's ending decided and reported in one place, the same way every time.

Today `ProcessItem` calls a void `DownloadItem` inside a try and sorts out the result in catch blocks. `SkippedByUserException` is one of them. Others are connection failures turned into text by `ConnectionFailureText`, and local failures described through `ReasonOf`. The transfer callbacks return `HRESULT`. `DownloadComplete` and `ErrorOccured` deliver the end of a transfer as events. `CurrentItemOrThrow` throws an `UnexpectedException` saying "no current file" when a callback arrives with no current item. `ApplyFileExistsRule` signals Skip by throwing as well. A failed write leaves its report in `m_strWriteFailure` and `m_strWriteFailureReason`, so that the connection failure text can later name the file on a full disk. The outcome of a file is spread across control flow and side state.

The transport is changing at the same moment. `DownloadProgress` and `MimeTypeAvailable` now return a `net::TransferVerdict`. `WaitingForReconnect` returns nothing. The download call itself returns a `net::TransferOutcome` in place of completion and error callbacks, and `FileListRetrieval` is being moved over in the same way. That gives a natural shape here: each step returns a value, and the first one that does not succeed becomes the file's outcome.

I'll split `DownloadItem` into steps. `PrepareDestination` and `PrepareTemporaryFile` return an optional outcome, empty on success. `Transfer` returns the transport's outcome. `TransferFailure` maps a failed transfer to a file outcome. `FinishFile` does the size check and the commit, and `CommitToDestination` now returns an outcome instead of throwing. `MakeDestFileName` and `ApplyFileExistsRule` return false for Skip. `ProcessItem` then just hands the outcome to `ReportOutcome`. That becomes the single table: it sets the item's Result once, raises the Error event, discards the temporary file for anything that did not succeed, and fires `DownloadItemComplete`.

I could keep the exceptions and only tidy the catch blocks. But a skip or an oversized body is not an error. Throwing it through the transport's callbacks is exactly what the verdict return now replaces. Early stops get a small `StopCode` enum instead: skip current, skip all, too long, wrong MIME type, and no current file. A callback that finds no current item now stops the transfer with a code rather than throwing. `SkipStopCode` replaces the `SkipRequested` bool so the verdict can carry which skip was asked for. Skip-all must still flow into `ReportSkippedByAll` for the remaining files.

Edge cases need care. A skip can arrive in a progress callback or before the transfer starts. The commit still retries up to `kMaxCommitAttempts` (100) and may re-run the file-exists rule, which can now answer Skip partway through the commit. The detail of a failed write currently lives in those member strings. Once they are gone it has to travel with the outcome, probably in whatever the transport reports, so that a full disk still names the file it was writing. I still need to check where that text comes from now. A callback failure reported through the outcome's `bCallbackFailed` also has to map to a failed file rather than being lost.

Tests should pin down several things. Every file gets exactly one Result and one `DownloadItemComplete`. Skip current, skip all, too long and wrong MIME type each give their own result with no Error event for a skip. The temporary file is gone after any outcome that is not success. The file-system failure message still contains the temporary path. A Skip answer from the file-exists rule, both before the transfer and during the commit, ends the file as skipped.